Several schedule tests each repeat the same steps for reading back the last schedule PDF and checking that its words stay inside the page frame. These copies have drifted: some skip the one-page assertion, and the frame width is written two different ways. I want one shared, consistent check so the tests agree and stay easy to maintain.

Four tests repeat the same block. Each takes LastJadwalPdfLayout(), reads the words back with PdfWords using layout.drawing.lines, and runs CheckChart over a frame that starts at x = 20. Two of them compute the width as (width − 20) − 20, and two write width − 40, which is the same value. The copy in the long-word test never asserts a single page, yet it still reads pages[0]. I'll move this into one inline helper in the test support header next to PdfWords. It checks that there is one page, reads the words back, checks the frame, and returns the words. The header then needs schedule/schedule_pdf.h for the layout type.

Inside a helper returning a value, ASSERT_EQ can't be used, because it only returns from void functions. So I use EXPECT_EQ on the page count and return an empty drawing when there are no pages. That keeps pages[0] from being read on an empty list. The later MissingWords or Broken checks will then fail loudly anyway. CheckChart keeps the 0.5 tolerance. Each call site shrinks to one line and keeps its own follow-up checks.